The print tests hard-code the sample company's details as literal strings, such as the phone number "021-12345678" in the footer checks. Those details are really owned by the project's settings, so any change to the seeded company data breaks these tests even though printing still works. The print program tests, like the sheet layout tests, should take the expected company phone from the single settings source. That way the fixtures and the assertions cannot drift apart.

In plainSheetStandsWhereTheLayoutSays, the test loops over the texts that must appear on page 1. One of them is the literal "021-12345678", the company phone that the template prints in the footer. thousandRowsPaginate also checks for that literal exactly once on every page, to prove the footer repeats. The value is a copy of company data that the settings module defines as qv::settings::CompanyPhone. The sheet layout tests are moving to the same constants for name, phone and address. If this file kept its own copy, it would silently disagree with the fixture as soon as the settings value changed.

I include "qvsettings.h" and replace both occurrences with QString::fromUtf8(qv::settings::CompanyPhone). I use fromUtf8 because the constant is probably a narrow char string, and the company name and address elsewhere contain Chinese text, so UTF-8 decoding keeps the conversion consistent. The count semantics stay exactly as they are: at least one hit on page 1, and exactly one per page when paginating. One thing to check is how the PDF word extraction splits text. The phone must still come out as a single word, so the replacement value should contain no spaces. The title, the page number and the other markers do not change.